The configuration program that edits the connection file shares the database half of the "ConexionBD" section: Carpeta, BaseDatos, Usuario, Pass, Tipo, Protocolo and Servidor. Today the only way to read those settings also reads the server's REST keys, and every missing key gets written back with its default. So using the shared reader adds DDNS, PuertoREST, UsuarioREST and the rest to a file that should hold only the seven shared keys. The configuration program needs to read just the database keys, with the same defaults and write-back, without adding server keys or changing the server's in-memory settings. It also needs to look up a key's name and default from its settings field.

Right now one file-local table of Key entries lists every connection key in file order, each with its name, its member pointer into ConnectionSettings and a default. leerClavesConexion takes the SettingsStore lock and copies the global settings. It runs the whole table through ConfigIni_str, which writes any missing key with its default, then stores the result back as the global settings. There is no way to touch only part of the section. Any caller, including the configuration program, ends up writing the server keys too.

I'll split the table in two at the boundary that already exists: the seven database keys up to Servidor, then the server keys from DDNS on. The full read walks both halves in that order, so the order it writes keys in doesn't change. A per-entry flag or a stored split index would also work. Two separate constexpr tables exposed as spans are simpler, and they give callers something to iterate. The entry type has to be visible outside this file so those spans make sense. It probably moves to the header as ConnectionKey, and I'll rename valorDefault to defaultValue while I'm at it. A small readKeys helper holds the loop that both readers share.

The new database-only reader has to start from a default-constructed ConnectionSettings, not from the global one, and it must not write back to the global. Otherwise the configuration program would overwrite the server's state. It still takes the store lock, because the file writes have to be serialized either way. For looking up a key from its field, I'll search both tables. A field that isn't in either table is a programming error, so throwing std::logic_error fits better than returning a sentinel. The header declarations, and whatever part of the configuration program reads these keys, probably need updating too, and I still need to check those.

The test should start with no file and read only the database keys. It should check that Servidor comes back as "localhost" and PuertoREST stays empty. It should also check that the file's ConexionBD element has exactly the seven database attributes, in table order. Last, it should check that looking up each server key's field returns that key's own name.